Excel binary workbooks (.xlsb) are recognised by the format table but have no format identifier of their own and no importer. Callers cannot name XLSB explicitly or get a format-specific answer for it. It should be a first-class format like XLSX.

Today the kFormats entry for xlsb carries IM_FORMAT_AUTO and a null importer. Detection can still match it through the zip content type "ms-excel.sheet.binary" or the "xl/workbook.bin" part, and that row sits ahead of XLSX because the content types name the same family. But the format is reported as AUTO and there is nothing to dispatch to, so an XLSB file can't be asked for by name and probably falls into whatever generic path handles a null importer. I'm giving it a real enum value, IM_FORMAT_XLSB = 13, placed before IM_FORMAT_COUNT, and an import_xlsb declaration next to the other importers.

I'm not removing the row or folding it into XLSX. A binary workbook must not be handed to the XML reader, so it keeps its own row and its place ahead of XLSX. In the build that refuses the Office formats, import_xlsb refuses with "XLSB", the same way XLSX does. Anything indexed by IM_FORMAT_COUNT, such as name tables, probably needs another entry and still needs a look. Tests should check that an .xlsb zip is detected as IM_FORMAT_XLSB and not XLSX. They should check that a plain .xlsx is still XLSX, and that explicitly requesting XLSB reaches import_xlsb, or in the refusing build gets the XLSB refusal.